Every text in the program tree costs a pointer plus a length field, and any non-empty text, even a one-character operator or a boolean literal, also takes a separately allocated buffer. With millions of tree nodes, almost all of their texts empty or only a few characters long, this adds up to a lot of memory and allocator traffic. I want a text value to take a single 64-bit word, with short texts needing no allocation at all. Copying, assignment (including from a text's own characters), subscripting, comparison and length must behave exactly as they do now, embedded NULs included.

Today a `string` holds a `char* data` and an `int len`. On a 64-bit build that is probably sixteen bytes with padding. Every empty text points at `sharedEmpty`, so empties cost no buffer. Any other text gets a buffer of exactly count + 1 bytes from `newBuffer`, which draws on size-class free lists for blocks up to `smallLimit` bytes and on the heap beyond that. Copying calls `copyOf`, and `assign` copies first and then releases, so a source inside the string itself still works. The pooling keeps buffers cheap, but a three-character name still pays for both a pointer and a length, plus a separate 8-byte block somewhere else.

I want the object to be one `std::uint64_t` word, read as bytes in memory order. If the first byte is odd, the text is inline. That byte is 2·length + 1, the characters follow, and then a NUL. Seven bytes remain after the tag, so at most six characters fit with their NUL, and that gives `inlineLimit` = 6. If the first byte is even, the word is the address of a heap buffer's characters. I keep that address a multiple of 8 by putting an 8-byte length word in front of the characters, holding a 32-bit count. The pool already carves in 8-byte granules from slabs aligned to `granule`. The plain `new char[]` path probably gives 8-byte alignment as well, but I should confirm that. The scheme depends on a little-endian layout, so the header asserts it.

I considered keeping pointer plus length and only adding a small inline area, which is the usual short-string layout. That makes the object larger, not smaller, and the whole point here is the per-node size. The shared empty NUL is no longer needed, because the empty text is simply the word 1.

The allocator splits into `allocateBlock`/`releaseBlock`, which work on raw block sizes, and `bufferBytes(count)`, which is the length word plus count plus one. `wordOf(text, count)` builds the whole new word. For a short text it copies the characters into a local word that starts with only the tag set, so every byte after the characters is already zero and the NUL comes for free. For a long text it fills a new buffer. Either way nothing is released until the new word is complete, so `assign` from a text's own characters stays correct, inline or not. Copy-assignment between two inline texts becomes a plain word copy. The copy constructor copies the word and only calls `copyBuffer` when the source is on the heap. The destructor releases only non-inline texts. `string(char, count)` fills a temporary `std::string` and passes it to `wordOf`, so it picks the right side of the boundary automatically. `length()` has to come from the tag or the stored count, never from `strlen`, so embedded NULs still count. The mutable `operator[]` writes into the word itself when the text is inline.

`sharedEmpty`, `data` and `len` disappear, so any other code that touches them needs a look. While I'm here, `Factor` wastes space: its `DataType` is an `int32_t` placed after a bool, with `intValue` further down. I'll make `DataType` a `uint8_t` and move `intValue` up next to the flag and the type so the three share one word.

Tests should walk lengths from 0 to 16 through the limit. For each length they should check length, contents and the trailing NUL for a constructed text, a copy, assignment into a one-character text and into a long text, and `assign`. They should also check that a subscript write reaches only the copy, and that assigning from a text's own characters works. `string('z', 7)` covers a filled text just past the limit, and an embedded NUL at lengths 3 and 10 covers both the inline and the heap side.